The simulator's register setup and the real CPU code each hard-code lists of family-model signatures. These lists decide which bus-number MSR is used and which generations have the fixed 2^16 DRAM energy unit, and memory utilisation code keeps similar lists. The copies can drift apart, so a new generation has to be added in several places. These per-generation facts should be answered in one place, and every user, simulator included, should agree.

Today the simulated server's defineIdentification picks the bus-number register by comparing familyModel(p) against 0x606A0, 0x606C0 and 0x806F0. It uses 0x128 for those and 0x300 otherwise. SimCpuRegs::dramEnergyUnit repeats a switch over seven signatures to return 2^16. The CPU side has its own fixedDramEnergyUnit helper and its own copy of the bus-register test, and MEMUtil has two more signature lists. The generation table already groups signatures by class, so it is the natural home for these facts. I extend CPUGeneration with fixedDramUnit, a BusNumbers layout (OneIn300, SixIn300, SixIn128) and memCounterTables, and look the entry up with cpuGenerationOf.

The fixed DRAM unit doesn't match class boundaries. 0x306C0 is OskardenEP but lacks the fixed unit, while 0x306F0, 0x40660 and 0x406F0 have it. So OskardenEPCPU needs two table rows with the same class name, and anything that enumerates the table by class name probably needs a look. 0x50650 needs its own bus layout because it reads six bytes from 0x300. In the simulator only the SixIn128 check matters for register choice. Unknown signatures should fall to the generic entry: not fixed, OneIn300. A test should pin down, for each listed signature, the DRAM unit and bus register that the simulator reports and the real code reads back. It should cover 0x306C0 and 0x50650 in particular.